When two arc pieces lie in different layers, the pair classification can call them concentric even though their centres are visibly apart. The gap between layers can be far larger than the radii, so the tolerance allows too much. Arcs in different layers should count as concentric only when their centres coincide up to rounding. Within one layer, the classification should stay as it is.

Today `paarart` returns `Paarart::Konzentrisch` when `versatz` is below `0.05 * spalt` and the arc midpoints point the same way (`seite` within 1e-6). Within one layer that tolerance fits. Between layers, `spalt` can be much larger than the radii, probably because the height difference feeds into it. Then 5 % of it can exceed the real lateral offset of a partner coil. A pair that really sits side by side gets the concentric treatment, and so the wrong mutual-inductance path.

I keep the existing test unchanged and add one condition. Either the pieces share the same `Z`, or `versatz` is below `1e-6 * std::max(a.Radius, b.Radius)`, which is tight enough to absorb only float noise from the stepping. Scaling by the radius rather than by `spalt` keeps the inter-layer tolerance independent of the layer distance.

A test should cover three cases. Arcs in different layers with identical centres must still be concentric. The same arcs with a small lateral offset, under `0.05 * spalt` but well above the radius bound, must not be. Same-`Z` pairs should behave as before.